When saving a numbered picture sequence ("Bildfolge speichern"), a mistyped Von or Bis value, such as an extra digit, can start writing an enormous number of files without warning. Very large ranges should first be confirmed by the user, with the file count shown, so a typo does not flood the disk.

Today SpeichernalsBildfolgemitNummerierung1Click checks the Von/Bis values and, if they fail, shows a warning and returns. Once they pass, it goes straight on to the FileRequest for the base name and then to writing. Nothing weighs how big the range is, so a slipped digit is carried out in full. I want a confirmation step after the existing check and before the file request, so nothing is looked up or written until the user agrees. I'm using dialogs->question with Yes/No rather than a hard upper limit, because a real long sequence must still be possible.

The threshold is a named constant of 10000, and the test is last - first greater than it, so a gap of exactly 10000 passes without asking. The count shown is last - first + 1, formatted with a German locale to give readable thousands separators. That means QLocale has to be included. Only an explicit Yes continues; any other answer, including closing the dialog, returns. A test should pin down three things: no question at a gap of 10000, a question at 10001 that includes the correct count, and a No answer returning before any file request is made.